Every run rewrites each GIF picture through a temporary file and a rename, even when the picture has not changed. Most pictures are of finished days and come out identical run after run, so every few minutes the disk gets a new file, a rename and a freed file for nothing. When the file at the target path is a regular file that already holds exactly the new GIF, it should be kept and only its modification time renewed, as if freshly written. Links, other file types, missing files and differing content should still be replaced exactly as today.

Right now `ImageConverter::save_gif` always hands its encoded bytes to `write_file_atomically`, which writes a temporary file and renames it over the path, reporting a `FileError` on failure. Nothing looks at what is already there, so an unchanged picture costs a full write every run. I want a sibling of `write_file_atomically` that first checks whether the existing file already matches, and falls back to the normal atomic write otherwise. I'm keeping it as a separate entry point rather than changing `write_file_atomically` itself, so other callers keep the write-always behaviour.

The check opens the path read-only with `O_NOFOLLOW`, so a symlink fails to open and gets replaced instead of having its target touched. `O_NONBLOCK` keeps a FIFO from stalling the run, and `O_NOCTTY` and `O_CLOEXEC` are routine. After `fstat` I require `S_ISREG` and an `st_size` equal to the byte count before reading anything. Then I read in 16 KiB chunks, asking for at most one byte more than what remains, so any extra content shows up as a mismatch. I retry on EINTR, and the match holds only if EOF comes exactly when the expected bytes run out. Only then do I call `futimens(fd, nullptr)` to renew the times. Any failure along the way, including a time I'm not allowed to set or a read-only disk, sends it to the normal write. That keeps error reporting the same: if the write fails too, the operator gets the usual `FileError`.

The matching file keeps its inode, so nothing is created or freed. A file changed concurrently between the compare and the touch is not a concern here, since only this program writes these pictures. The header comment for the new function, and the comment on `save_gif`, need to say that an identical file is kept with its time renewed.

The tests should cover these cases. An identical file set to an old mtime keeps its inode, gets a newer mtime, and leaves no temporary behind. Same-size-different-bytes, longer and shorter content each produce a new inode with the right content. A symlink holding the same bytes becomes a regular file. A missing file is created, and a missing folder reports `FileError::Scope::folder` as before.